When a tile download fails, the tile cache and the user both come off badly. A temporary server error (overloaded, rate-limited, timed out) is kept and decoded like any answer, so the tile can end up marked as unavailable for good instead of being asked for again. A refresh without a network deletes tiles that were fine offline, and another thread can read a tile file while it is still being written. The high-speed mode refuses chunked replies. The user is never told why tiles are missing. Failed downloads should keep the cache intact, retry when it makes sense, and give a reason.

Today `HttpGetFile` keeps any complete answer whatever its HTTP status, and leaves the decoder to judge it. A 503 or 429 with a non-HTML body decodes to garbage and comes back as `NotATile`. `StatusAfterFailure` maps that to TileUnavailable, so a tile the server simply could not serve at that moment is treated as one that does not exist. The header comment also says the high-speed routine needs a Content-Length and counts a reply without one as `NotATile`, which throws away a valid chunked PNG. Neither routine tells its caller what went wrong, so the composition has nothing to pass on to the user.

The first fix is to classify by status before looking at the body. Status 408, 429 and anything from 500 up mean the server said nothing about the tile. Those should give `NoAnswer`, so the tile goes back to TileUnknown and is asked for again. I keep that test in one small predicate in the implementation. The plain routine removes the written file in that case, the same way it does for an HTML page or an oversized reply. Along with each result I want a short cause in words: the client's error text when there was no answer, "HTTP " plus the status, "HTML page", or "reply too large". I pass it through an optional `std::string* reason` defaulted to nullptr, so existing callers keep compiling. A provider then reports each tile it had queued with its outcome and cause, and a small struct in this header carrying tile coordinates, generation, result and reason does that job. The composition can count failures and show the first cause without a dialog box.

The second problem is where the download lands. `DownloadTileToFile` writes straight into the tile's file, and a failed or non-tile download deletes it, so a refresh with no network wipes the offline cache. `SaveTileFile` also writes in place, so a concurrent load can decode half a file. I could add a copy-and-restore step, but writing to a temporary file next to the tile's and renaming it over the tile's only after it decodes is simpler. It also gives a reader either the old file or the new one. The temporary has to sit beside the tile's file so that the rename stays within one filesystem. Its name needs to be unique within the process, so I use a ".part" suffix with an atomic counter. If the rename fails, I trace it and remove the temporary so no stray ".part" files pile up. I don't sync these files: the cache can be downloaded again, and a torn file after a crash is refused by the decoder anyway.

For the high-speed routine, a Content-Length above kMaxTileBytes and a body shorter than it are still refused. A chunked body is accepted when it arrived whole. I still need to check that the HTTP client bounds a chunked body by kMaxTileBytes too, and that it reports a chunk stream cut off early as a failure rather than a short success.

Other pieces have to move with this. The provider and the composition code need to carry the reason through and count the outcomes. The doc comments on `DownloadResult` have to match: temporary server errors now belong under `NoAnswer`, and the missing-Content-Length case leaves `NotATile`.

Tests should cover these cases. A 503, 429 or 408 gives `NoAnswer` with reason "HTTP 503" and so on, and leaves an existing tile file byte for byte unchanged. An HTML page still gives `NotATile`. Without a server, an existing tile file survives and no ".part" file is left behind. A chunked 256 × 256 PNG is accepted in high-speed mode, while a body shorter than its Content-Length is refused. `SaveTileFile` replaces the tile's file and, when it fails, leaves the old file in place.